After a write the window makes outside a save, such as a flag stored at once or a conversion, showing a record other than the one shown before can overwrite the list row of the earlier record. Each record's own row should be updated, and the mode display should always be refreshed.

Today setShown always replaces the listed record under the key shown before, and uses the new record's key only when nothing was shown. That is right when a write changed the key of the shown record. It is wrong when the record is another one that the list already holds under its own key. The earlier record's row is then overwritten, so the new record appears twice and the earlier one is lost. I want to look up the record's own key first with m_list->indexOf. If it is found, or if nothing was shown before, I replace under that key; otherwise I fall back to the earlier key, which covers the changed key. Because indexOf is called on m_list directly, the call sits behind an m_list check.

Separately, showMode currently runs only when the record is not the same. An amendment to the same record can still change what the mode display should show, so I call it every time. The comment above setShown needs rewording to match. Tests should cover three things: showing an already-listed other record leaves the earlier record's row intact; a write that changes the key still updates the old row; and showMode runs on an amendment.